This test suite carries more of its own machinery than it needs. It clears the editor's settings store and turns off the auto-start options by hand, duplicating what the shared test utilities already do. Its watchdog against hangs is a hand-built thread with a mutex and condition variable. The input for the "100,000 described parameters" case comes from deeply nested lambdas that are hard to check. I want the suite shorter and easier to read, with the same behaviour and the same generated files, so the performance cases stay trustworthy and cheap to maintain.

Right now `initTestCase` opens `QSettings("Korvane", "Volmar")`, clears it, and sets "Auto Load Orvex", "Auto Run Program", "Auto Load PLD" and "Auto Exit Orvex" to 0. The shared `TestUtil::resetStoreWithoutAutoStarts` already clears that same store and zeroes the first three options. What it lacks is a way to switch off suite-specific extras. Other suites need "Auto Save" or "Auto Reload" off too, so I'll give the helper an optional list of extra option names. This suite then passes only "Auto Exit Orvex" and ends up with the same four options off. The helper also calls `sync()`, which the hand-written version never did, and that only helps. With no other use here, the `QSettings` include can go, though I need to check nothing else in the file still uses it. I also need to confirm the TestUtil header is included.

`HangGuard` is a small watchdog. It starts a thread that waits up to 60 seconds for a flag and calls `qFatal` naming the operation if the flag never comes. The destructor sets the flag, notifies, and joins. That takes a mutex, a condition variable, a bool, a thread, a copy of the name, and deleted copy operations, all to express "fail if this scope outlives a minute".

A `std::promise<void>` paired with a `std::async(std::launch::async, ...)` task says the same thing with less. The task captures the name and the promise's future, and calls `wait_for(60s)` on it. The destructor calls `set_value()`. The future returned by `std::async` blocks in its destructor until the task's thread finishes, so no explicit join is needed, and the class stays non-copyable because promise and future are move-only. One subtlety is member order. `m_done` must be declared before `m_watch`, because the initializer for `m_watch` calls `m_done.get_future()` and so needs the promise already constructed. On teardown the destructor body runs first and fulfils the promise. Then `m_watch` is destroyed and waits for the thread, and only after that is `m_done` destroyed. I'll note in a comment that the future waits for its thread, since that is easy to miss. The includes shrink to `<future>`.

The nested `repeated` lambdas build 100 ini sections S0–S99 of 1000 keys each, and a description of 1000 groups G0–G999 of 100 params each. Each param is named after its section and key. A single loop over n from 0 to 99999 does the same job with less to read. It emits a section header when `n % 1000` is 0 and the line "Kkey=1 // c" each time. It opens group `n / 100` when `n % 100` is 0, writes the param, and closes the group at `n % 100 == 99`. I have to get the boundaries right so the bytes match exactly, including the CRLF endings in the ini, and so the timing this case measures stays comparable. `repeated` is probably still used by other rows, so it stays unless a look shows otherwise.

The other suites need the same edits. Their hand-rolled resets become calls to the helper with their own extra options.

No new test is needed here, since this is refactoring test code. What matters is that the suite behaves as before. The generated x.ini and x.vlmr for the large case should be identical to what the old lambdas produced, which I can check once by comparing the bytes. The guard should still abort with "hung on …" when an operation overruns and stay silent otherwise. The auto-start options should read as 0 after `initTestCase`.